When I drag a pencil stroke in a pane such as the threading and move the pointer past the pane's edge, the view does not follow. I have to stop, scroll, and start a new stroke. This breaks long strokes across wide drafts and leaves each piece as its own undo step. Dragging beyond the edge should scroll the pane toward the pointer for as long as the button is held. The tool should keep drawing on cells that scroll under the pointer, and the whole drag should undo as one step. Also, during a warp-interlacement drag, the popup should follow the thread under the pointer and close on release.

Today a pane tool reacts only to mouse press, move and release events. Once the pointer leaves the viewport during a drag, no more moves arrive unless the user wiggles the mouse. Even then, the cell under an out-of-bounds point is not on screen, so nothing scrolls and the stroke stops at the visible edge. To continue, the user releases, scrolls and presses again, and that probably starts a separate undo step. The interlacement tool has a related gap: the popup opens on press, but I'm not sure it tracks later moves or goes away cleanly on release.

The cause is that nothing drives the drag while the pointer sits still outside the pane. I plan an autoscroll timer that starts when a drag move lands outside the viewport. On each tick it steps the scroll bar toward the pointer and then replays the last pointer position through the tool's move path, mapped to the cell now under it. Drawing continues because the same move handling runs, not a separate code path. I prefer this to scrolling inside the move handler itself. That version only works while the mouse keeps moving. The timer stops on release, when the pointer comes back inside, or when the scroll bar hits its limit.

Edge cases: clamp at the scroll bar's minimum and maximum so the timer doesn't spin forever. Scroll only on the axis the pointer is beyond. Don't start anything if no button is held. The whole drag, including cells painted by timer ticks, has to stay inside the single undo group opened on press. I need to check that the group is opened on press and closed only on release, and that timer-driven moves don't open a new one. For the interlacement popup, moves should retarget it to the thread under the pointer. Release should hide it and schedule its deletion.

Tests should pin this down directly. One builds a document with 200 ends and 4 shafts and shows it at 500×400 so the threading scrolls. It scrolls fully right, presses pencil on shaft 4 at end 0, moves to a point left of the viewport, and spins the event loop for about 400 ms without further input. It then expects the scroll value to drop below its start. It expects the count of ends on shaft 4 to exceed 200/4 + 1, meaning the pencil painted ends that scrolled in. After one Undo, the count must return to 200/4, which proves a single undo step.

The second test presses the warp-interlace tool at item (1,1) and expects exactly one visible CWarpInterlacePopup. After moving to (3,1) it expects the popup's thread to be 3. After release and flushing deferred deletes, it expects no visible popup. This needs the popup to expose which thread it shows, and the draft view to keep its popup as a findable child.